When a windowed run decides whether its connection was lost, it asks a helper that finds the client connection by name, not the connection the run was actually handed. With several connections, or none, the run can stop early, miss a real loss, or mark its summary wrong. The run should judge loss only by its own connection.

Today runWindowed calls clientConnectionLost() from the client_connection header in three places. It is called in mayGoOn between clients, once summary.reached() > 0. It is called after the read ahead, when a recorder exists. It is called at the end, to set summary.connectionLost when clients went unreached, failed or unknown. That helper probably looks the connection up globally by name. Meanwhile the function already receives a Connection* connection parameter, which is the connection this run is really using. So the answer can come from a different connection than the one being driven. I'll define a local lambda, connectionLost, that captures the pointer and returns connection && connection->lost(), and use it at all three sites. Then the include of client_connection.h can go. A null connection counts as not lost, so a run with no connection is never cut short.

The rest of the logic stays as it is. That covers the reached() > 0 guard, the LostAt::ReadAhead marking with window.ahead cleared, and the end-of-run condition. I still need to check whether other callers depend on clientConnectionLost or its header before touching it.

A test should run two connections, lose one, and check that only the run on that connection reports connectionLost. A second test should pass a null connection and check the run goes through every client.